Several test files each keep their own private copy of the same two helpers. One turns a local calendar date and time into a file timestamp, and the other stamps a file's last-write time. A third test builds the same logic inline to touch a file at noon. Each new test that needs a dated file copies this again, and the copies are starting to drift. There should be one shared way to do this that every test uses.

The same code now lives in at least three places. Two test files each define a LocalTime that fills a SYSTEMTIME, calls SystemTimeToFileTime, then converts local to UTC with LocalFileTimeToFileTime. Beside it sits a SetWriteTime that opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime on the last-write slot only. A third test's TouchAtNoon does the same work by hand with a positional SYSTEMTIME initializer and does not check whether the open worked. I'll move both helpers into the shared test-support file, next to RemoveTree, as LocalFileTime and SetLastWriteTime, so they can't be confused with the local WriteTime reader.

The shared file probably doesn't have UniqueFile available, so SetLastWriteTime will use a raw handle. It returns false on INVALID_HANDLE_VALUE and closes the handle on every other path. Its shared-mode and open flags stay the same as the old helper's. TouchAtNoon becomes a one-line call that passes the same date and time as before. The FileTimeOfDay and installed-file tests switch to the new names. Their assertions don't change, so they should still pass unchanged. That check is enough to show the move didn't change behaviour.